The File menu ("Datei") can create, load, save and print the program's own basal-rate files, but it cannot bring a basal profile in from another system or hand one out to one. Users who keep their profile in Nightscout, OpenAPS or a spreadsheet have to retype all the hourly rates by hand, and doing so invites mistakes. I want an "Importieren" submenu and an "Exportieren" submenu in the File menu, each offering Nightscout, OpenAPS and CSV, placed after "Basalrate Drucken" and before the recent-files submenu. The File menu's accessible description should mention them too.

At present buildMenu creates the "Datei" menu from a fixed item list: Neu, Laden, Speichern, Basalrate Drucken and Beenden, each with its shortcut and with separators between the groups. It then puts the "Zuletzt geöffnet" submenu in front of the separator that comes before Beenden, using the second-to-last entry of the menu's actions. The menu has no place to import from or export to other formats, and the accessible description lists only the commands that exist now.

I plan to add a buildExchangeMenus(datei) helper and call it right after the recent-files submenu is inserted and filled. The main reason is the ordering. The menu test expects "&Importieren >" and "&Exportieren >" directly after "Basalrate Drucken Ctrl+P" and before "&Zuletzt geöffnet >". So the helper has to insert both submenus in front of ZuletztGeoeffnet1's menu action and must not append them. Appending would place them after Beenden, and inserting before the separator would push them past the recent files. Adding them to the addMenu item list will not work either, because that list describes actions with shortcuts, not submenus. I will keep the two submenus in the Importieren1 and Exportieren1 members so that tests can reach them, much like ZuletztGeoeffnet1. I will also extend the accessible description string to name Importieren and Exportieren.

Other parts need to change as well. Each submenu entry calls ImportierenClick or ExportierenClick with an ExchangeFormat (Nightscout, OpenAps or Csv). An import may hold several profiles, so the platform gains chooseItem, with a list dialog in QtPlatform and scripted answers in FakePlatform. Cancelling that dialog yields no import. An imported rate can be higher than the maximum, so I will move the code that raises the maximum out of loadFile into raiseMaximumFor. Loading and importing then round up and report in the same way, and loadFile keeps its current behaviour.

The menu test should fix the exact order and text of the File menu entries, including the two new submenus. Further tests should check that an import above the current maximum raises it just as Laden does, that cancelling the choice dialog leaves the profile unchanged, and that the FakePlatform event log records a "choice-dialog" event.